The order command's import of a lines file decodes the CSV, matches the header and splits each row by hand, using helpers from the parties code. Any other CSV import in the project has to copy that logic, so messages and edge cases can drift apart. The order import should use one shared CSV reader. Its behaviour must not change: refused lines are still reported in file order, each line reports the first bad field in the file's column order, and nothing after the line that goes past the order's line limit is reported.

Today `le_linhas` does everything itself. It calls `parties::decodifica_csv` and stops on a decoding error. It splits the header with `parties::separa_campos` and matches each name case-insensitively against `colunas_linha(d)`, refusing unknown or repeated columns and any missing mandatory one, all on line 1. For each later non-blank row it refuses unclosed quotes and a field count that differs from the header's. Only then does it check length and digits per field, validate the line, and insert it into the `ListaOrdem`, breaking when `insere` returns a negative value. Because this all runs in one pass, refusals come out in line order, and nothing past the overflow line is looked at.

I want the generic part, meaning decoding, header matching and row splitting, handled by a shared `app::le_csv`. I give it the column names with their mandatory flags, and it returns structural refusals, the accepted records with their line numbers, and the order in which the columns appear in the file. `le_linhas` keeps only what belongs to orders: the per-field limits, the digit check, line validation and the line cap. I could move the loop as it stands into the shared reader with a callback for row checks. But a plain result the caller walks keeps the reader free of order concepts and easier to reuse.

The reader collects its refusals for the whole file up front. That changes two things I must put back by hand. First, the structural refusals and my validation refusals end up in two batches, so I stable-sort the combined list by line number at the end. Stable matters in case one line ever carries more than one entry. Second, the old loop stopped at the overflow line and never reported anything after it. Now the reader has already reported later lines, so when `insere` fails I erase every refusal whose line is greater than the current one before adding the cap message. Earlier refusals from the reader stay.

For the fields, I iterate `csv.ordem` and index both `colunas` and `lido.campos` by column index. The first refused field is then still the leftmost one in the file, as before. I break as soon as an error is set rather than testing `erro` in the loop condition. That also stops the bad value being written into `l`, which was harmless before only because the line is thrown away. Header errors now come from the reader, so I still need to check that its wording for unknown, repeated and missing columns, unclosed quotes and field-count mismatches matches the old messages. I also need to check that it still skips blank rows and numbers lines from 1 with the header as line 1.

Other places need attention too. `LeituraLinhas::recusadas` changes to `app::LinhaRecusada`, so whoever prints these refusals must compile against that type, and I should confirm it has the same fields as the parties one. The file needs `app/Csv.h`, and `<algorithm>` for `std::stable_sort`. `std::find` is no longer used here.

Tests should cover several cases. A file with an unclosed quote on line 3 and an over-long field on line 2 should report line 2 before line 3. A file that passes the line limit while later rows have structural faults should report nothing past the overflow line. A row with two bad fields should report the one that comes first in the file's column order, even when the header order differs from `colunas_linha`. Header faults should still come back as a single line-1 refusal with no lines read.